qtk test and extract decode every packet of an installer on one thread, so checking or unpacking a large multi-volume installer is slower than it needs to be. They should be able to decode on several threads, chosen with -j or --jobs, while staying exactly as they are in every visible way. For any given number of threads, including on damaged archives and with a volume missing, the exit code, the output, the faults and their order, and the files written must be the same as with one thread. Users must be able to trust a report whatever thread count they used.

The reader is being reworked so that packets come from a source that can decode ahead on worker threads. The packet layer now splits packet_read into packet_read_raw and packet_decode, with the caller supplying its own scratch space. The walk, the judging of faults and the writing stay on one thread, in archive order. That design only holds if nothing observable changes with the thread count. So I want a test in this file that runs test and extract with one thread and with several, and compares everything.

The test runs each scenario with "-j 1", "-j 2" and "-j 5" for test, and the long "--jobs" spelling for extract, so both spellings get used. It records the single-thread results and moves that extraction aside. Then it compares code, stdout and stderr for both commands, and the bytes of every file written. A small tree_bytes helper collects the regular files under a folder, and an empty map stands for a folder that does not exist. That way a failed extract that leaves partial output or nothing at all is still compared. The fuller expect_same_tree check only runs when extract succeeded.

The damaged case has to put faults at exact packet positions, and it asserts 17 packets in all. The builder currently hands data to w.put_data, and I probably cannot rely on that keeping one chunk to one packet, since it may split a packet to fill out a volume. So build now encodes each chunk itself with a PacketEncoder and writes it whole through w.put. It counts the packets in the loop, since put_data no longer does that, and releases the encoder at the end. The comment above build should say why.

The damage has to cover faults after which the test keeps going, so the multi-threaded path must report the same sequence. The cases are a flipped payload byte in one of a.txt's data packets, which gives a check-byte fault, and one of b.bin's data packets cut to half its payload with freshly computed check bytes. That packet reads raw cleanly but fails later in decoding, which is exactly the fault that now surfaces on a worker thread and must still be reported in order. The last case is a flipped byte in c.txt's header, which leaves its data and end packets standing at the top level. I assert the offsets in the messages, the "packet type 4 may not stand at the top level" text and the total of 5 faults. For extract, I check that it reports a.txt and never reaches b.bin, so a worker decoding ahead must not leak a later fault into the output.

Volumes matter because reading ahead crosses volume ends. I build with a 30000-byte volume size, check that setup.012 exists, and compare a clean run. Then I delete setup.007 and expect "volume 8 is missing" from test and exit code 1 for both commands. A decoder that runs ahead must not report the gap early or differently depending on timing.

Edge cases I keep in mind are the rename of the first extraction before the next run, and cleaning up the target and the x1 copy so each scenario starts fresh. Also, five threads is more than the number of data packets in some members, so the pool must cope with having little to do. Elsewhere, the packet tests should pin down that scratch space shorter than the payload is refused with PACKET_TOO_LONG rather than overrun.